The program's dialogs (settings, about, progress) show a single set of texts no matter which language the program's messages are in. The texts already come in Swedish and English, so an English run still gets dialogs that do not match. Each dialog should appear in the same language as the program's texts, so the interface stays consistent.

Today every dialog opens through DialogBoxParamW with ProgramModule() and MAKEINTRESOURCEW(id). The resource script declares everything under LANG_NEUTRAL, so there is one template per dialog. I am changing the resource generator to emit each dialog and the string table twice, once under LANG_SWEDISH and once under LANG_ENGLISH_US. Once both exist, DialogBoxParamW would let Windows pick between them through its own language search, based on the system or thread language. I want the choice to follow TextLanguage() instead. So I add a ShowDialog helper. It maps TextLanguage() to a LANGID, looks up the RT_DIALOG resource with FindResourceExW, loads and locks it, and passes the template to DialogBoxIndirectParamW. That keeps it modal and gives the same return value.

If any step of the lookup fails, ShowDialog falls back to plain DialogBoxParamW, so a missing translation still shows something. Every caller has to switch to ShowDialog: the settings, about and progress dialogs. The progress dialog runs on its own thread, so TextLanguage() needs to give the right answer from there, and I should confirm that. A test should check that with English texts the English template is used, and that a missing language falls back.